The comment justifying the constant rate factor of 22 in the preset quality table describes the quality benchmark only vaguely. It does not say which clips were compared, how far SSIM and size differed, or how encoding time compared. Those figures should be stated so the choice can be checked.

Today the comment above kPresetQualities says that at 22 our 1080p picture was as good as HandBrakeCLI's 1080p Apple preset at no larger a size. It adds that at 21 the file was a few per cent larger for 0.00005 more SSIM. That undersells the benchmark and leaves out which material was measured. It also says nothing about the other clips or about encoding time. I want the comment to name the 1080p title card and pan, which came within 0.00001 of HandBrake's SSIM at between 0.98 and 1.01 of its size. It should also say that a 720p pattern and a small web clip were better at a smaller size, and that we took about 0.55 of its time.

I will also clarify that the 21 comparison is against our own 22, not against HandBrake. The table values and the Main-profile reasoning stay as they are. This is a comment only, so there is no behaviour to test. I will probably check that any other mention of this benchmark elsewhere still agrees with the new figures.